Restructuring a table in a database file is not all-or-nothing today. While it runs, other processes can see the table under a temporary "OLD_…" name, or a new empty table under the real name. A process killed partway leaves these pieces behind. A failed delete at the end can leave the new table in place while the old one lingers. I want other openers to see only the old table or the new one, never a mix. A crash should leave the old table intact. Any failure should put everything back. Leftover temporary tables from older runs should be recognisable by name.

Right now `RestructureTable(std::string&)` works in separate steps. It renames the table to `MakeUniqueName("OLD_" + former + "_")`, creates a fresh table under the former name, copies the records with `CopyDataSetRecords`, then deletes the renamed table. Each step is committed on its own. On failure the code undoes the steps by hand: it deletes the fresh table and renames the old one back. If the final `DeleteTable` fails, it only logs, sets `result = false` and leaves the new table under the real name with the old one still around. Between steps, another process sees a half state. A crash between the rename and the delete leaves a GUID-suffixed orphan and possibly no table under the real name.

The fix I want is to make the steps one change set of the database file. The page manager can take a structure change per session. `BeginStructureChange(sessionID)` on the `TNRDDatabaseData` reached through `Database()->Handle()->DatabaseData()` opens it, and `EndStructureChange(true/false)` commits it or rolls it back. `BeginStructureChange` returns whether such a change set is possible. A memory database returns false, so I keep the step-by-step undo for that case instead of dropping it. One `undo` lambda covers both cases. It closes both tables. If atomic, it restores `FTableName` and ends the change with false. Otherwise it deletes the fresh table (only if `CreateTable` succeeded) and renames the old one back. Every failure path except the failed delete without a change set, and the outer `catch (...)`, then go through the same code. This also lets me move the open, filter and progress setup out of the nested try, since the outer handler now covers it.

The database has to stay open across all steps. Each step opens and closes its own tables, and `CloseDatabase` now ends a pending structure change with a rollback. So I take a hold with a dedicated DB flag (bit 12, separate from the maintenance bit that the steps set and clear). The hold is an RAII guard whose destructor clears the flag quietly. It is declared first, so it is released after `EndStructureChange`. I also check for a transaction up front with `CheckNotInTransaction("RestructureTable", 20180)`. That replaces mapping a 20182 from `CreateTable` into 20180. Starting a change set inside a transaction should not be attempted at all. A missing database data pointer raises 10282.

For the final delete failure, the atomic case now rolls everything back, so the old table survives intact. In the non-atomic case I keep the previous outcome: the new table keeps the name, the old one stays under its temporary name, and the call returns false. When the copy returns false, both cases undo. The temporary name moves inside the try, so a failure to make it also gets cleaned up.

Tables left over from earlier interrupted restructures, or from programs that do not use change sets, still exist. I expose `RestructureTemporaryName` and `IsRestructureTemporaryName`. The second checks for the "OLD_" prefix, an underscore, and a 38-character braced GUID with dashes at fixed positions and hex digits elsewhere, and it extracts the table's own name. I should confirm that `MakeUniqueName` really yields the braced form, so the two round-trip.

Tests should cover these cases:
- A copy that fails partway leaves the original table with its name, structure and records, and no "OLD_" table.
- A create failure logs the error and restores the table.
- A call inside a transaction raises 20180.
- A process killed mid-restructure is rolled back by the next opener.
- A second process never sees the temporary name.
- The memory database still restores by hand.
- `IsRestructureTemporaryName` accepts the names `RestructureTemporaryName` makes, rejects names with a wrong length, missing braces or a non-hex character, and extracts names that contain underscores.